The agent-access code and its tests have drifted from the project's formatting style. Pointer and reference declarators sit against the type (`const TranscriptPage& page`, `const char* name`) instead of against the name. Several aggregate test tables also pack two cases onto one line, or put a case's name and its input on the same line. These files should follow the same layout as the rest of the code base, so that the formatter runs cleanly and later reviews only show real changes. Nothing about behaviour should change.

The transcript page tests today declare `page_json(const TranscriptPage& page)`, a `Case` struct with `const char* name`, and range loops as `const auto& c`. The matching headers and sources do the same: the `to_json` template declarations, the defaulted `operator==` on every model struct, and helpers like `tagged`, `group_key` and `join`. The project style wants the `&` and `*` bound to the name, so these spots are out of line with it. Probably they were written before the formatter settings were fixed, or while they were skipped.

The other issue is how the case tables are laid out. In `PagingOverFourHundredFiftyWords` the `cases` array packs two `{offset, limit, returned, next_offset, effective_limit}` entries per line, and the columns are padded by hand. In `TextParagraphsAndTags` the "no transcripts" case puts its name and its empty transcript list `{}` on one line. The `GetMeetingTranscript` test does the same with its inputs. Under the formatter each element of these brace lists goes on its own line, so every case is read as one entry. I'll accept that layout instead of trying to keep the hand-aligned columns, because fighting the tool would just come back on the next run.

I could add format-off markers around the tables to keep them dense. But these tables aren't wide matrices that gain much from alignment, and exceptions like that tend to spread. Running the formatter over the affected files is the honest fix. It keeps the agent-access declarations, implementations and tests consistent with each other.

Edge cases are few, since nothing semantic changes. I'll check that raw string literals such as the `R"(...)"` JSON expectations are left exactly as they are, because any whitespace change inside them would change the test's expected output. I'll also check that the `get_ref<const std::string &>()` template argument in `group_key` still compiles as before. That is only a spacing change inside a type, so it should. The `std::nullopt` and `4294967295U` values in the paging cases must keep their positions within each entry, and the formatter only changes line breaks, so the field order stays put.

The change covers the header declaring the `to_json` templates, the model header with the `operator==` defaults, the transcript paging source, and both transcript test files. Other files in the module may need the same pass. No new test is needed. The existing suites are the check: `TextParagraphsAndTags`, `PagingOverFourHundredFiftyWords`, `StoredRowsGiveTheSamePage` and `PagesOverStoredTranscripts` should build and pass unchanged. The formatter's check mode should then report these files as clean.